Today only the body of an HTTP or HTTPS reply is capped. A server can send endless header lines, and the client keeps every one of them in memory, even when the reply ends up complete. I want the bytes of a reply other than its body to have a cap of their own, set well above anything a real server sends. Past that cap, the request counts as failed, the same as an oversized body. This has to hold for plain HTTP and for HTTPS. Large bodies must still be read normally, so a big but legitimate reply is never rejected.

Right now `https_get` and `http_get` stop a reply whose body goes over `max_body`, which defaults to `kMaxReplyBody` (32 MiB). Nothing limits the status line or headers. The HTTP library keeps every header line it receives, so a peer that keeps sending `X-Pad` lines makes the process grow for as long as the peer keeps going. Raising or reusing the body cap would not help: one cap shared by headers and body would still allow 32 MiB of headers. A per-line limit would not bound the number of lines. So I am adding a separate constant, `kMaxReplyOverhead` at 512 KiB, next to `kMaxReplyBody`. It covers the head, chunked framing and, over HTTPS, the TLS handshake and record framing. The doc comment on `https_get` needs to list this as another way to get an empty result.

The hard part is counting only what is not body. Over HTTPS, TLS records wrap the body, so a count of raw bytes would reject a large body that is perfectly valid. Body bytes have to be taken out of the count before it is compared with the bound. The plain `http_get` path through an `httplib::Client` needs the same rule. How each path gets at those byte counts still needs checking in the client code.

The tests should fix both sides of the rule. A body four times `kMaxReplyOverhead` must come back intact over HTTP and over HTTPS, using the existing fake service with and without a certificate. For the head, I need a fake that writes a status line, a chosen number of 66-byte padding lines, and then a short `Content-Length: 2` body. Probably that is a new flood service. Three cases with it: 64 KiB of headers still returns the body `{}`, one line past the bound returns no reply even though the reply is complete, and four times the bound also returns no reply, so the client stops early instead of collecting everything first.